The menu, launcher and data-validation hooks exist only while the wizard form lives, so a data set's validation silently depends on that form. These hooks should belong to the program, installed once at start-up. The restore-over-damaged-data test must keep working with that arrangement.

Today the restore test puts its own validator into the global ValidateDataHook. That validator sets SystemDef.DataHasonFlg to 1 and returns 0. The test then runs DataRestore and resets the hook to nullptr afterwards. The loose hooks are tied to the wizard form's creation and destruction, which is the wrong owner. I am replacing them with one set of program seams, installed at start-up through installProgramSeams and read through programSeams(). The restore test then installs a set that holds only ValidateData.

Installing a set replaces every seam at once. The test therefore also clears Menu, Launcher and Zoom while it runs, which I think is harmless for a restore. Installing an empty set afterwards returns to the blank state. Without a validator, ValidateFbDataBase will now tell the operator that validation is not available, and it still returns 1 rather than mark the data damaged. So every test that needs a validator must install one.

The test should still show that restoring over a damaged row asks once and skips the comparison. The same switch is needed in the other fixtures and in the data-module tests. The wizard test should check that the form leaves the seams alone.